When the game can't load its pictures, for example because the "Kelmor Files" folder beside the game is missing or its Graphics folders are incomplete, it carries on instead of stopping with a clear message. Once too many pictures have failed, it should quit with an error. That error should say which picture failed, which path was tried, and where the files are expected, so players can fix their install.

Right now the startup and shell code already has a pattern for fatal data problems. scenario_read_or_quit calls quit_with_error with the path and the reason, "missing" or "too short". Picture loading has nothing like it. The graphics side probably counts failures in graphic_load_failures, but nothing turns that count into a clean exit. I'll add a small helper beside the scenario one. It takes the picture number and the path that was tried, and it formats a message with the failure count, the picture and the path, plus a hint to check the Graphics folders under "Kelmor Files". It does nothing if quit_flag is already set, so a burst of failures produces one error and not a cascade. Deciding when there are "too many" belongs to the graphics loader, which will call this helper.

I'm also cleaning up includes. screen_composition now comes from ui/ instead of view/, so every includer needs updating, and I'm adding view/graphics_files.h for the counter. anim_phase and anim_pulse are being dropped from this file's globals, so I need to check where they are now defined. A test should force repeated load failures and check that exactly one quit happens and that the message names the picture and the path.